The About box's title bar shows only the program's name, so it reads just like the main window. Every dialog should have a title that says what it is. The About box should read "About <program name>", translated through the language files with a Chinese fallback.

Today CMainFrame::AboutBox builds its QMessageBox with CaptionFor(*m_messenger) as the title. That is the same string the main window uses as its title, so the box gives no sign of what it is. The body text already goes through m_messenger with a Chinese fallback. The title should be handled the same way. I'll look up an "AboutTitle" entry in the MainFrame section through LanguageTextOr, with "关于 %1" as the fallback, and fill %1 with the program name. Keeping the name inside the title, rather than a bare "About", tells the user what the box is about. Putting it through a placeholder lets each language place it where its grammar wants.

The new EveryWindow test checks every catalogued window in each language. It requires a non-empty title that differs from the program's name. So each language file probably needs an AboutTitle entry with %1 in it, and that still needs a look. If an entry is missing, the fallback still gives a distinct title. The password dialogs and the generic message presenter get similar title fixes alongside this one.